Editor command buttons currently report clicks as bare component ids to a button listener on the editor, which then works out what each id means. Each panel should instead run its commands directly through whatever the editor supplies, so a button's action is clear where the button is made.

Right now the HexaSeq sequencer panel takes a juce::Button::Listener* commandListener, and so do the other panels that pass it along, from the main GUI through the sequencer and settings panels and the chainer. The buttons only carry component ids and the editor decodes their clicks. That spreads the meaning of each command across an id string and a listener switch. I'm switching every constructor in the chain to take a const TzCommandRunner& runCommand, defined in the TzEditorCommands header. Every panel that takes it includes that header, and each parent passes it straight down. The plugin menu panel's setUpButton no longer needs a listener argument.

The HexaSeq .cpp still needs updating so its random/reset buttons call the runner and don't add a listener. The editor itself has to build the runner. Because panels hold a reference, the runner must outlive them, which I should confirm. A test should check that clicking a command button runs the expected command once.